Dates and UTC offsets are formatted by helpers spread across the library code, and each caller formats them its own way. The recent-births menu and the unplaceable-offset message should use the project's single shared way of presenting dates and offsets. That keeps every view showing the same birth identically.

LibraryMenu today calls library::OffsetText for the message shown when a saved birth's UTC offset matches no zone-list entry. It calls library::DateText for each entry in the recent-births menu. Other code is moving to one presentation header, present/quantity_text.h, which has style-taking calls such as DateText with DateStyle::kIso and TimeText with a TimeStyle. Describe and the JSON export in the library code now use these. If the menu keeps the old library helpers, its dates could drift from what Describe and the export write, and the old helpers probably have to go away anyway.

So I include the presentation header and call the unqualified OffsetText and DateText(b.local, DateStyle::kIso). That keeps the menu's ISO date in line with Describe and the JSON export. I still need to confirm that OffsetText is declared in the tarvelin namespace the menu lives in. The birth_checks include may still be needed for other calls, so I leave it in place. A test should pin down the recent-menu label text ("&1 NAME, date") and the offset wording in that message.